Today the backup walk reads each source folder by its path and stats linked files by path. A folder renamed or swapped mid-run can then send it to the wrong place. The source should be read through folder handles held open from its root down, as the target already is. The walk also needs a directory handle it can pass to another thread.

The POSIX DirectoryHandle can already stat a child without following links (statChild) and stat itself through its own fd. ReadFolder, though, opens a DirectoryReader on the folder path and calls platform::statPath(folder + name) for each symlink not named as a temporary copy. A link to a file is backed up as that file, so the walk has to follow the link, but I want it to do that relative to the open folder fd. I'll add statChildFollowingLinks, which calls fstatat with flags 0 so the link is followed, and returns through the existing statusOfCall. The Windows side can resolve the child's path and call statPath with following on.

The walk is also going to read statuses and read ahead on a second core, and that code needs its own handle that it closes independently. Sharing the fd across threads is the alternative, and I'd rather give each side its own. So duplicate uses fcntl with F_DUPFD_CLOEXEC, which keeps close-on-exec set on the copy. An invalid handle has to give EBADF without calling fcntl. On failure it should set an error from errno and return an invalid handle. On success the error must be cleared. Tests should cover three things: a symlink to a file reports regular, duplicating a closed handle gives EBADF, and a duplicate still reads its folder after the original is closed.